The help viewer is now a program of its own, started beside the game, but the test of window titles as the X server holds them still builds the help window inside the test process and checks its title there. That no longer reflects what players get. The test should find the help viewer's real window on the server and confirm it has the title "Quorvane Sinuvar Help", shares the game's window class so the desktop groups it with the game, has no owner window, and offers the same icon sizes as the game's main window, without the viewer reporting any problems.

Right now the help title test makes a QtHelpService in this process, calls ShowTopics, and hands its window to ExpectNativeTitle. XProperty only accepts a QWidget and turns its winId into the id that xprop reads. That works only while the help window is a widget this program owns. The help viewer now runs as a separate program, which the HelpWindowTest fixture starts from the build's program folder, so this process has no widget for it. The old test would check an in-process window that players no longer see, and the help_window.h include it depends on goes with it.

So I need to read the properties of a window from another process. I'll change the core of XProperty to take the id as a string and keep a thin QWidget overload that passes QString::number(winId()), so the existing callers stay the same. To find the viewer's window, I'll run xwininfo -root -tree and pick the line that holds the exact title quoted and followed by a colon, then take the first token of that line as the id. Matching on the space, the quotes and the colon keeps the game's own "Quorvane Sinuvar" window from matching. It also avoids treating the title as a pattern, which I would have to worry about with a tool that searches by regular expression. If nothing matches, the function returns an empty string, and the test waits up to 20000 ms for a non-empty answer, because the viewer starts asynchronously after form.Button4Click().

The test should pin down five things. First, _NET_WM_NAME is exactly the help title. Second, WM_CLASS on the help window is "tolvenix", "Quorvane Sinuvar", which groups it with the game. This test program has a different instance name, so for the form I can only check that its WM_CLASS ends with the game's class. Third, there is no WM_TRANSIENT_FOR. xprop reports a missing property with "not found", so I'll use gmock's HasSubstr, which means switching the include from gtest to gmock. Fourth, the icons match. Finally, Problems, which the fixture fills with what the viewer's side reports, must be empty.

Comparing the icons byte for byte would be fragile and the output is huge. The existing -len of 16000000 already exists so xprop reads past the default limit. I'll extract only the sizes with a regular expression on the "Icon (W x H)" headers and join them into a string such as "16x16 32x32". The help window's list must equal the form's, and it must not be empty, so two windows that both lack icons cannot pass. I need to make sure QRegularExpression is available here. The sibling test file drops its own include of it, so I should check where this file gets it from.

The form has to be exposed before the button is clicked, hence the wait on qWaitForWindowExposed. The test runs under the xvfb wrapper on xcb, as the header comment says, so xwininfo and xprop should be present there, as xprop already is. One edge case: if the window manager puts the title on a frame window as well, the first match could be the frame. Reparenting managers usually leave frames unnamed, but I'll keep that in mind if the class check ever sees the wrong window.

Elsewhere, the sibling window-manager test drops its stacking and title-bar-click helpers along with the help-over-options test. The help tests drive THelpWindow directly. The pseudo-translation test builds a THelpWindow locally instead of clicking Button4. This file only needs the new test, renamed to HelpWindowTitleClassAndIcon under the HelpWindowTest fixture, in place of the old one.